Building a binding tree from JSON gets slower than it should on large arrays, because the builder asks the collection for its kind and its size each time it adds an element. Arrays should parse with cheap per-element work. Behaviour must not change: the element limit still stops the reader, nested objects and arrays still build correctly, and a key repeated with a second array still keeps the first array's elements and adds the new ones after them.

Today `TreeBuilder` keeps a stack of raw `BindingProperty*` for the open containers. For each value, `NextTarget` checks whether the innermost one has `kind()` `BindingKind::Collection`. If it does, it compares `collection.size()` with `kMaxCollectionElements` and then calls `Append()`. So every array element costs a kind query and a size query on the value, and the size query is probably not trivially cheap. The builder already knows, while an array is open, how many elements it has put in it, so it can keep that count itself.

I'll make each stack entry carry the container pointer and an element count. A sentinel, `SIZE_MAX` named `kNotACollection`, marks an open Structure, so the kind check becomes a compare against that sentinel. `StartArray` seeds the count from `target->Elements().size()` after `MakeCollection()`. That is what keeps the repeated-key case working: the earlier array's elements stay, the new ones go after them, and they count toward the limit. `NextTarget` checks the cached count against the limit, then calls `MutableElement(open.elements++)` instead of `Append()`. I need to confirm that `MutableElement` grows the collection when the index equals the current size. If it doesn't, it needs that behaviour, or I should keep `Append()` and only cache the count. `Key` now goes through `.container`. The comment that pointers stay valid still holds, because only the innermost container changes.

Tests should cover these cases. A large array builds all its elements in order. The limit still stops the reader at the same count. A key repeated with two arrays ends up with both arrays' elements, in order. An array nested in an object nested in an array builds correctly.